When the app starts after an interrupted session, each recording left without a record is turned into one. That record's id is stamped from the wall clock, not from the clock the app was started with, which the coordinator uses for the records it writes when a recording stops. So the two kinds of record are named by different clocks. With a fake clock, tests cannot predict the recovered ids. Recovered records should take their id and month file from the clock start-up is given, and the coordinator tests should keep building and passing.

Today `NhanVideoDoDang::chay` takes only the store and the shop name. Whatever time it puts into the ids of the records it takes in must therefore come from somewhere else, probably the system clock. `BoDieuPhoi` is built around a clock (the test fixture has `dongHo`) and names its own records by it. A recovered record and a stopped-recording record from the same run can end up stamped by different clocks. The store's `tepBanGhiThangNay()` has the same problem: it picks the current month file without being told which clock counts.

My fix is to pass the clock in explicitly. `NhanVideoDoDang::chay` gains a `DongHo` parameter after the store, and start-up hands it the same clock it gives the coordinator. The month-file lookup gets a clock too. The test helper in `kho_tren_dia` becomes `tepBanGhiThangNay(*kho, dongHo)` instead of a member call on the store. I prefer threading the clock through over making the store own one. The store is opened in several places where no coordinator exists yet, and a store-held clock would hide which clock a caller means. `DongHo::heThong()` stays available for callers that really want the wall clock, such as the partial-video tests that do not care about ids.

Building `CumDieuPhoi` also moves from direct construction to a static `taoQuanh` that returns a pointer. The start-up tests already expect that shape wherever they used `std::make_shared<CumDieuPhoi>` with a camera and a voice. Probably the assembly now has to wire something after construction that needs the object on the heap. I still need to check whether the `PhuThuoc` constructor, still used by the start-up test with a separate camera, keeps working as before. In this file the test `CumDieuPhoiNoiCameraVaTiengBaoTheoCaiDat` simply holds the result as `const auto cum` and reaches `dieuPhoi()` through `->`.

Some helpers also move. `KhoTrenDia.h` goes from a local or `core/` include to `gia/store/KhoTrenDia.h`, beside the other store fakes. A shared `donVaoKho(kho, d)` replaces the scattered `kho->capNhatDon(d)` calls, and in the partial-video test the `ghiDon` followed by `capNhatDon` pair. That gives every test one way to put an order into the store. This suggests that `capNhatDon` alone is no longer the right entry point for seeding, but I should confirm what it does now before relying on that. While I am touching the includes, I sort them alphabetically.

Edge cases matter. A recording can be explained by the journal (a start line) or only by its file name. Both paths must use the handed clock. I also must not break `MatDongBatDauQuayThiVideoVanDuocNhanLaiMotLan`, which runs recovery twice and expects exactly one video. Its `soKhongDong` should be 1 the first time and 0 the second, with no kept, broken or failed results. Passing `dongHo` there instead of the system clock should not change those counts. The close-after-fsync test still needs the month file to exist so both lines go through an append. It now has to create the file at the path that the fixture's clock selects.

Tests should pin down the id prefix. With a fake clock set to 1'234'567'890'123 ms, every recovered record should start with `r_1234567890123_`. That should hold when recovery runs directly and when it runs through start-up with a clock supplied in `KhoiDong::DichVu`. It should also hold whether the journal or only the file name explained the recording. The existing coordinator tests here only need to compile against the new signatures and keep their assertions.